The HRIR retrieval and band-filter tests only exercise work areas assembled inside the tests themselves. Nothing checks that these internals behave the same on a work area produced by the engine's own preparation step, which is how real use sets them up. I want coverage proving that retrieval and band filtering give the expected output on a prepared work area, and that it cleans up without error.

The existing tests in this file sit inside an anonymous namespace and probably drive `_retrieve_hrir` and `_bpfilter_hrir` against work areas set up by test helpers. A bug in how `_zqengine_prepare_work_area` sizes or initialises the HRIR buffers would therefore go unnoticed. Rather than rework the current helpers, I'll add one self-contained test after the namespace that zeroes a `zqengine_work_area`, prepares it from `engine_test::valid_config()` and a `SyntheticHrtf` at 48000 Hz with a 15-degree grid over elevations -30, 0 and 30, and asserts the prepare call returns `ZQENGINE_OK`.

The test then retrieves the response at azimuth 90, elevation 0 and checks, over all `kHrirLength` samples, that the left ear holds a single impulse at index 65 and the right ear one at index 32, with zeros elsewhere within 1e-5. Next it runs the band filter with every band at 0.5 except band 30 at 0.9, and pins the right-ear sample at 32 + 48 to 0.5 + 0.4/48. That one value ties the filter's result to the buffers the preparation step supplied. The test finishes by asserting that `_zqengine_cleanup_work_area` returns `ZQENGINE_OK`, so setup and teardown are covered as a pair.